The source files cannot be compiled together as one translation unit. Several keep file-local helpers in anonymous namespaces inside `mennick`, and the same names recur, such as the stream-feeding and inflating code both defining `kInputPiece`. They collide. Combined builds should compile with behaviour unchanged.

Today `FeedStream` takes its input piece size from a `kInputPiece` of 64 KiB, defined in an anonymous namespace directly inside `mennick`. The inflating code defines its own `kInputPiece` the same way. That is harmless while each file is compiled on its own. Once the files share one translation unit, probably for a combined build, both land in the same unnamed namespace of `mennick`, and the second definition is a redefinition error.

One option is to rename each constant so it is unique, or to share a single constant. But these sizes are separate choices that only happen to match, so I don't want to couple them, and ad hoc renames get fragile as files are added. I'd rather give each file's private helpers a named namespace of their own (here `stream_feed`) and qualify every use. The search, PSD, source and sink files need the same treatment, including helper functions like `deviceGone` and `writeAll`, not only constants.

A test should confirm that the combined build compiles and that `FeedStream` still peeks at most 64 KiB at a time.